Callers can silently drop the status code that ReadHexText, LoadEnciphered, ExecuteCRPtoHex and ExecuteResurse return, so a failed load can go unnoticed. The compiler should flag any ignored result, and the places that ignore it on purpose, such as the fuzz harness, should still build cleanly.

Today ReadHexText returns 0 or -1, and the CRP loaders return the same kind of status. Nothing stops a caller from discarding that value. I am marking these declarations [[nodiscard]] so that every ignored result produces a warning. That is better than only documenting the return value, because documentation does not stop anyone. It is also better than changing the functions to throw, because that would alter how they report errors, including the message box already shown on failure. Once the attribute is in, the fuzz harness warns, and builds that treat warnings as errors would probably fail.

In HexReader and CrpLoad the result really does not matter. The fuzzer only looks for crashes and out-of-bounds reads, and CrpLoad separately requires that the temporary file is gone. So I cast those calls to void and add a comment saying any outcome is acceptable. Other callers elsewhere in the project still need a check to see whether they ignore the result. The real test is that the project builds without nodiscard warnings.